Three rough edges in the window's playback and pattern controls need fixing.

Keep is offered when there is nothing to keep: before any pattern is drawn, and when both level sliders are at their lowest. It should be unavailable then, and pressing it should do nothing.

When sound cannot start or stops, the user sees the sound system's own message, such as a server's "Connection refused". A teacher cannot act on that. They should get a plain message that says what to do.

A pattern is named only when it comes from its preset button. It should be named by where the sliders stand.

Today the window enables ClearKeptAction in Show according to whether something is kept, but Keep is always enabled. The Behaviour class is gaining canKeep, which is true only when the plot is drawn and the two level sliders are not both at 100. Keep will also return early when canKeep is false. On my side, Show sets KeepAction's enabled state from behaviour_->canKeep() right beside the ClearKeptAction line, so the menu follows every redraw. buildActions starts both actions disabled because the plot begins blank. The web face reads the same canKeep, so both faces offer Keep by one rule.

For sound, Listen and PlayProbeSound each call output(), then out.sampleRate(), then out.play. The play callback passes the raw QString error into ActionError. Any exception from sampleRate or play also carries the sound system's wording. PlayProbeSound catches everything and turns the switch off. Listen has no catch, so its exception goes to whoever called it, probably the action dispatch. That already reports the message, just in the wrong words.

I want one place that rewords these errors instead of a try/catch copied into each site. In this file I will add a small Sounding wrapper and a PlayOn helper. Sounding runs a call and turns any std::exception into a runtime_error carrying Tr("error", kNoSoundOutput). It rethrows SoundNotInstalled untouched, because that one already tells the user what is missing. PlayOn wraps sampleRate and play in Sounding. Its done callback turns any non-empty error into Tr("error", kSoundStopped) and an empty error into an empty string. The make function that builds the sound runs outside Sounding on purpose: a fault in SweepSound or ProbeSound is not a sound-system failure and should not be disguised as one. Callers pass a lambda taking the rate. In PlayProbeSound I read the three sliders into locals first, so the lambda captures plain values. Listen still announces kListenStarted only after PlayOn returns, so a failed start is not announced as started. PlayProbeSound still switches the probe sound off on both paths, in the catch and in the callback.

For naming, PresetClick currently searches kPresets for a matching slider pair and passes its spokenName to Behaviour::Preset. The pattern layer is gaining PatternName. It tries textbook patterns by omni share first, then presets by exact slider values, then falls back to the two shares. The plot description now opens with that name. Behaviour::Preset loses its spokenName parameter, and PresetAnnouncement takes only the sliders and the decimal separator, probably naming the pattern the same way. So PresetClick reduces to forwarding the two values. Because the pattern layer now reads kPresets, the presets header moves under pattern/. I update the include here, and the web page's include changes with it.

Edge cases to watch: a sliders position of 100/100 must disable Keep even when drawn. An error from sampleRate inside PlayOn must still reach PlayProbeSound's catch so the switch goes off. The success path of Listen must still announce kListenEnded.

Tests should pin that canKeep is false before the first draw and at 100/100, and true for a drawn pattern. Keep must leave kept() empty when canKeep is false. KeepAction's enabled state must track canKeep after Show. A failing sound output must report the kNoSoundOutput text and never the system's text, while SoundNotInstalled must pass through as it is. A stopped sound must report kSoundStopped. The preset announcement must name the pattern from the slider values alone.